Several test sources no longer match the project's clang-format style. Case tables in the field-reading tests are packed past the column limit or hand-aligned with uneven padding. Elsewhere in the tests, enums and call chains are crammed onto a few lines, includes are out of order, and there are stray blank lines. Running the formatter on any of these files produces a large unrelated diff, which hides real edits in review. I want the test files brought into the formatter's canonical form with no change to what any test checks, so later changes show only their real content.

In this test file the field-reading tests are table-driven. LongCharacterFieldReadAsLong packs all five of its text/value/code cases into one long initializer line. TypedStandaloneFields does the same with seven type-letter cases. NumbersOutsideTheFieldAreRefusedAndLeaveTheRecord has two tables. The refusal table is laid out in rows of three with hand-set padding that doesn't match how the formatter aligns columns. The "fits" table pairs entries two per row, except its long AFA_F entry, which already sits on a line of its own. None of this is wrong in behaviour, but the formatter doesn't accept any of it.

The cause is that these tables were formatted by hand, or under an older configuration, and never passed through clang-format. The same holds for sibling test files. The test dictionary helper writes its field-id enum and its fieldNames.Add chain in long packed lines. The DbDesc record tests have over-long EXPECT_EQ calls and a packed round-trip table. The VAT service test has an unsorted include block and a long insert-statement string. The schema compile test's expectation tables also drift out of alignment. I'm treating all of these as one cleanup so the whole test tree is formatter-clean at once.

I'll take the formatter's output as it is rather than re-tune the tables by hand. The alternative would be to add clang-format off/on guards around the tables to keep the hand layouts. But that leaves permanent exceptions that each future edit must respect, and hand alignment tends to rot again the next time a case is added. Accepting the tool's layout means one command keeps everything stable. The cost is that some tables come out one entry per line, where packing them was arguably more readable. For example, LongCharacterFieldReadAsLong's five cases become one per line, and so do the "fits" cases. Some short-entry tables, like the type-letter cases, stay packed but are rewrapped to fit the limit. I'm fine with whatever the formatter chooses, probably driven by entry lengths and the trailing commas.

The care point is that only whitespace and line breaks may move. String literals must stay intact, including ones whose contents matter to the test. Examples are "  -20x" with its leading spaces, "1,5" with its comma, the long float text for AFA_F, and the non-ASCII "Áfa 27%". Numbers and field names in every case must be unchanged, as must the number of entries and their order, since SCOPED_TRACE output and any index-based expectations depend on them. In the VAT test the split SQL literal is joined by adjacent-literal concatenation, so the produced statement has to stay byte-for-byte the same. Reordering the includes is harmless only if the headers don't depend on being included in a particular order; I'll confirm it still compiles.

Besides this file, the same formatting goes to the dictionary helper, the DbDesc record tests, the VAT service test and the schema compile tests. I'll run the formatter over the whole test directory rather than file by file, so nothing is missed. No production code needs to change.

No new test is needed, because nothing in behaviour changes. What pins the change down is that every existing test still passes with identical case counts, and that running clang-format on these files again produces no further edits. That second point is what keeps future diffs clean.